The window's GSM modem commands do nothing real in the engine. StartGSMModem saves the modem settings and then always answers "Msg=Unable to open modem comport!!", even when a working GSM receiver modem is on the configured port. StopGSMModem closes nothing. GetMovrentModemStatus reports 0 unless someone has wired up a status source, and the all-settings line always says the modem is closed. The engine should drive the GSM receiver modem itself: open it on start, close it on stop, report its real status and open state, and only complain when the port really cannot be opened.

Today the link only records the operator's choices. StartGSMModem stores the modem type and the WavecomStarted and MovrentStarted flags, then sends the failure message without trying anything, and a comment says opening modems is left to drivers. The status query depends on an optional m_modemStatus callback set through SetModemStatus, and falls back to 0 when none is set. BroadcastAllSettings passes a hard-coded false for the modem-open field. So the window never sees a live modem, even though the engine is the part that owns the serial port and decodes the reports.

Now the engine owns the GSM receiver modem, so the link should stop asking for outside help and talk to it directly. I'm dropping SetModemStatus and the callback. The status query will read the engine's last modem status, and the all-settings line will carry the engine's view of whether the selected modem is open. Giving the callback a default would still leave two sources of truth, so I'm not doing that. In StartGSMModem, when ModemType is 0, I copy the saved port settings into the modem and open it. I treat the modem as opened if Open succeeds or if it is already open, because a second start while it is running should not produce a false error. Any other modem type is the generic SMS modem, which this receiver does not drive yet. For that case I close the GSM receiver, so two modems never compete, and the failure message still goes out. The message now appears only when nothing was opened.

StopGSMModem has to close the modem before it clears the started flags and saves the settings. It also has a latent problem: with seven fields it overwrites the stored port from the first field without checking it. A stop command carrying an empty or unusable port name would wipe a good configuration. I'll overwrite the port only when IsAcceptablePortName accepts that first field, and still take the modem type as before.

On the engine side, the start-up path should reopen the modem when MovrentStarted was saved, shutdown should close it, and a periodic status check should feed the GSM status panel. These are part of the same work. For tests, I want a pseudo-terminal standing in for the modem. Start with type 0 should open it and send no error line. Stop should close it and keep the stored port when the name is bad. The status reply should follow what the modem reported, and the all-settings line should show the open flag.